Number parsing differs between the table, fcsv and Morphologika readers, and even within the table reader. A leading plus, a decimal comma or surrounding blanks can be accepted in one place and rejected in another. All coordinate cells should follow one rule, with a decimal comma allowed only when it is asked for.

Today each reader calls std::from_chars in its own way. TableReader::value swaps commas for periods when decimalComma_ is set, skips one leading '+' and rejects non-finite results. The header check in run() also swaps commas but skips no '+', so a cell like "+1.5" makes a row look like a header. wide() does neither when it decides whether the first column holds IDs. fcsvNumber skips '+' and checks finiteness. Morphologika's rawpoints skips no '+' and trims nothing. Skipping '+' and then calling from_chars probably also lets "+-1" through, and from_chars may accept spellings like "inf" or "nan" that the finiteness check catches in some places and not in others.

I'll add one helper, ParseCoordinate, next to SplitCells. It trims blanks, uses a comma as the separator only when decimalComma is set and the text contains one, and hands off to TryStrToFloat. Its comment states the allowed grammar and that values beyond the finite doubles are rejected. I still need to confirm that TryStrToFloat really enforces exactly that grammar. The header check can pass the lowercased cell, because 'e' and 'E' are both allowed. Tests should cover "+1.5", "+-1", " 2,5 " with and without decimal comma, "inf", "1e999", a bare "." and the effect on header and ID-column detection.